The header comment for EngineEraseDocuments does not say what happens when a listed document belongs to the temporary store, which holds summary copies and quick-search documents. Callers need the documentation to state that such documents leave that store's table and when their files go.

The comment now says that EngineEraseDocuments moves every listed document out of its library into the temporary store. It skips entries that name no store or a document the store does not hold. It returns 1 when the temporary store has no object or when a table file cannot be written. Read literally, that cannot describe a document already in the temporary store, because there is nowhere to move it. A reader could fairly conclude such entries are skipped or rejected. The accompanying test shows otherwise: erasing a temporary-store document drops its line from the store's table, and the remaining temporary documents' files are gone once the run ends.

I am only extending the comment, so I add a parenthetical saying the document leaves its table there and its files go when the store is emptied. The return-value wording stays as it is, since a table that cannot be rewritten still gives 1. The test should pin the rewritten table contents, the listing afterwards, the blocked-rewrite case returning 1 with the line kept, and the files gone after EngineFinish.